When the notice pop-up's page finishes loading while the modal navigation window is open, the pop-up's rise animation runs behind the window. By the time the user closes navigation, the pop-up has already risen part of the way or worse, unseen, and its countdown may have started. The pop-up should instead wait below the screen for as long as navigation stays open. Once navigation closes, however late, it should rise fully into the available screen area at its usual opacity and then count down from 10.

Today Ttooltip_frm starts its PopupAnimation as soon as pageLoaded delivers content. Nothing checks whether a modal dialog, here the one opened by extras().openNavigation(), is covering the main form. So the rising phase probably advances on a timer while the user cannot see it, and the countdown may begin before the pop-up has ever been shown. What I need is a gate: if a modal window is active when the page arrives, or while the pop-up is rising, the animation holds at its start. The pop-up stays hidden, keeps its below-screen y, and stays in Phase::Rising.

I want to resume on the main form becoming active again, not on a fixed delay, because the navigation window can stay open for any length of time. Reactivation is also what the window manager gives us when the dialog goes away. Listening for the dialog's own close would tie the pop-up to one particular dialog. Checking the application's modal state on activation covers every modal.

When it resumes, the pop-up must rise the whole way so its frameGeometry fits inside availableGeometry, keep opacity at 200/255, and only then enter Countdown at 10. The test opens navigation and loads the page from inside the modal. It waits about a second and a half, asserts that nothing moved, closes with Escape, and reactivates the form. Then it checks visibility, the Countdown phase within a generous timeout, the count, the geometry and the opacity. A silent local QTcpServer supplies the URL so no real page loads.